When interrupted replacements are settled, the caller cannot tell whether anything on disk actually changed. A call that only leaves replacements alone or keeps them looks the same as one that moved leftovers back into place or deleted them. Callers need to know whether a leftover was moved or removed, for example to decide whether there is something to report or follow up on. Separately, the unused helper that checks whether a name looks like a leftover should go.

Today settleLeftovers walks each interrupted replacement. It renames leftovers onto targets that are missing, treats EEXIST as "target taken", syncs the folder when there were moves, and then removes the names from removals(r), ignoring ENOENT. It returns 0 or the first error, and `notes` only carries clauses for replacements that were left alone or kept. Nothing tells the caller that real work happened. I'll add a `bool& changed` out-parameter and set it to true exactly where a rename returns 0 and where a remove returns 0. A remove that hits ENOENT does not count, because nothing was there. An EEXIST on rename does not count either. I'm not adding an extra return code because the int return already carries errno values. The flag only ever goes to true and is never reset, so the caller must initialise it. That also means it still reports true if an error stops the loop after earlier successes, which is what a caller wants.

The header declaration and its comment need the new parameter, and every caller probably needs updating. isLeftoverName has no remaining use, so I'll drop it from both places. Tests should cover three cases: a pass with only missing leftovers (ENOENT) leaves `changed` false, a successful restore sets it, and a plain removal sets it.